When no card is in the field, each request to the RC522 polls the interrupt register over SPI every 200 µs until the chip's own timer ends the exchange. That means dozens of bus reads per empty attempt, repeated all the time while the reader idles. Empty requests should cost only a few reads, while card answers are still picked up quickly. Separately, a failed re-initialisation of the reader destroys its SPI device, but the driver keeps using it. After that, the driver must stop touching the old device, so that register reads return zeros and card operations fail cleanly.

Right now PcdComMF522 starts the command, sleeps irq_wait_interval (200 µs), and reads ComIrqReg. It does this up to irq_wait_reads (150) times, stopping early only when a bit in wait_for appears. That gives a nominal ceiling of about 30 ms. With no card, the exchange ends when the chip's timer raises TimerIRq. The timer is set up in PcdReset with TModeReg 0x8D, TPrescalerReg 0x3E and reload 0x1E. At 13.56 MHz / (2·0xD3E+1) with 31 ticks, that is a bit over 15 ms. So every empty request spends roughly that long reading the register every 200 µs. That is a lot of SPI traffic for an answer I can predict in advance.

The obvious shortcut is a larger irq_wait_interval, but that delays a card's answer by the same amount, and cards answer within a millisecond or two. Instead, I will start at 200 µs and double the interval after each miss, which stays responsive early on. I will never sleep past the moment the timer is due. At that point the interval drops back to 200 µs, so TimerIRq is seen promptly. This gives a handful of reads per empty attempt. I will also express the overall limit as a deadline (30 ms from when the command was sent) rather than a read count. That way sleep overshoot no longer stretches the limit. I will use steady_clock and sleep_until with min(wake, give_up).

The timer values are now magic numbers in PcdReset. I will give them names (t_mode, t_prescaler, t_reload) and derive the period with a constexpr function. A static_assert will pin it between 15 and 16 ms, so anyone who retunes the registers learns that the wait schedule and the reader's request cycle depend on them. PcdReset then writes the named constants, splitting t_reload into its low and high bytes.

A few edge cases matter. The clamp to timer_fires applies only while now is before it. Otherwise a late wake-up would keep clamping to a time in the past. I re-read now after each register read, so the doubling and the switch to 200 µs are based on real time, not planned time. The timeout check comes after the read, so a final read always happens at give_up before timed_out is reported. A card answering just after a read can be noticed later than before, since the worst gap grows with elapsed time. Within the first couple of milliseconds that delay stays small.

The second problem is a use-after-free. InitRc522 stores the bus pointer in the driver's static spi. When the reader re-initialises and the new open fails, the reader probably destroys its old device, but spi still points at it. I will add rc522_release_bus(const SPI*), which clears spi only if it matches, so releasing a stale pointer does not drop a newer bus. The header comment says the owner calls this before destroying or replacing the device, and that reads return zeros until the next InitRc522. The reader code that owns the device needs a look to add that call wherever it tears down or swaps the device.

Tests should pin down several things. A failed re-init must leave ReadRawRC(TModeReg) at 0 after having read 0x8D, and PcdRequest must then return rc522_error, with AddressSanitizer catching any stale access. Re-initialising repeatedly while the reader runs should swap devices between attempts and still read a card on the new device. Stopping mid-cycle should log nothing at error level. It would also help to check, against the simulated chip, that an empty field still produces no events and that a card is still found promptly.